The host tests keep spelling out the same two-step pattern: send a text command, assert the send worked, then read the text that answers it. That repetition makes each test longer and hides what is being asked and expected. Each request and its expected reply should read as a single line.

In this command test, each query is a `client.sendText(...)` wrapped in ASSERT_TRUE, followed by an EXPECT_EQ on `client.receiveText()`. That happens for the suspend with an embedded zero byte, "suspended" and "resume please". The same pair appears in `expectAlive` and in the scan helper. I want to give WsClient one call that sends a text and returns the text answering it, yielding nullopt if the send fails. Then every pair collapses into one EXPECT_EQ. `showGuiNow` gets no reply, so it stays a plain `sendText`. One trade-off is that a failed send becomes a nullopt comparison failure and no longer an ASSERT stopping the test. I accept that because the mismatch still fails the test.

While I'm in WsClient, `receiveText` and `receiveBinary` are near-duplicates. Folding them into one private receiver keyed on opcode keeps behaviour the same: anything other than the wanted type gives nullopt. The 15-byte string with its zero must still be passed with an explicit length, and its expected reply stays "bypass\ntrue".